"Salvar" writes a program file over whatever sits at the chosen path. That can be a plan, a set of notes, a file the loader refuses, a folder, or a link owned by another user. The target ends up broken, and a rejected line that is kept makes the program fail to load next time.

Wanted behaviour:
- "Salvar" replaces only a Brisa program or an empty file.
- Any refusal names the file and says why, and leaves that file and the settings file untouched.
- Saving content identical to what is already there leaves the file as it is.
- On a full disk the old program keeps every byte and the message says "disco lleno".

Today `saveProgramFile` seems to treat any existing path as fair game. Its keys are probably merged into whatever file is there, or the file is simply replaced. The clearest sign is the main-window test that seeds the target with "[Sets]\r\nPort=7\r\n" and expects "Salvar" to replace it; that would not hold if anything were checked. Merging our keys into a plan or notes corrupts them. Keeping a line the loader rejects means the next load of that program is refused too. So the check has to come first: decide whether the target is a program file, or empty, before writing anything.

There are several kinds of refusal, each with its own reason in the message:
- a non-program file (plan, plain text, or a program with junk the loader refuses): "no es un programa de Brisa: no se sobrescribe"
- a folder: "es una carpeta"
- a file in a read-only folder: "carpeta de solo lectura"
- a symlink owned by another user: "enlace simbólico de otro usuario"

For the link case the message names the link path, since that is what the user picked. In every other case it names the resolved file. A link of our own is followed, and the link must survive the save as a link. The target it points to gets the new bytes. A refusal must write nothing at all, not even the settings file. That is an easy mistake if the remembered path is stored before the check.

Merging into an existing program stays useful. A section from a newer version, such as "[Futuro]", has to survive. A value the load skipped, such as Id232=999, must not come back on reload. The same goes for a duplicate key further down that loading never reads. The test should compare the whole collected NodeConfig after a round trip through another file. It should also check that no messages appear and that the unknown key is still present. An empty file counts as a new one.

Skipping the write when nothing changes avoids needless replacement. Probably the writer goes through a temporary file and rename. I can pin that down by comparing the inode before and after a second identical save. The same rule should apply at start-up for "Brisa.ini". It should only be written when something changes, such as a missing SoftVer. On a full disk the write must fail cleanly: the old file keeps every byte, the start still goes on with the port map read, and "Salvar" reports "No se pudo guardar el archivo \"%1\": disco lleno." exactly.

The tests need a helper that builds each kind of target and reports a skip reason where it can't, for instance a foreign link when running without the rights. They also need a small mounted disk that can be filled. The parameterized table should carry the kind, whether the save succeeds, and the expected reason text.

Related saves should follow the same rule:
- The frame monitor's "Guardar" should replace only an earlier trace and refuse notes with "no es una traza de tramas: no se sobrescribe". It also gains a password checkbox, so the tab order moves.
- The .nd image save should replace only a 301-byte image.

Existing tests that seeded arbitrary bytes need real programs and images instead. For the program case, that means serial.nod with Port set to 7. The main-window flow still asks about replacing first, and only then refuses.